When the program exits, the notification sender can keep it from shutting down. If the desktop notification service is slow to answer, or the session bus itself is slow to connect, shutdown sits until the blocking D-Bus call returns or times out. Exit should be prompt no matter how the notification service behaves. Also, when the session bus can't be reached, any notifications already queued are thrown away with no trace. That should be logged so users can see why their notifications never appeared.

Right now the `Sender` destructor sets `stopping_` under the mutex, notifies `wake_`, and joins `thread_`. The worker thread in `run()` makes two blocking calls with no cancellable: `g_bus_get_sync` for the session bus, and the synchronous `Notify` call, which takes a `send_timeout_ms` of 10000. If the join lands while either call is in flight, the flag and the condition variable do nothing until the call returns. So exit can stall for up to the full timeout, or longer while the bus connection is hanging.

I'll give the sender a `GCancellable` member, created when the object is constructed, and pass it to both blocking calls. The destructor cancels it after setting `stopping_` and before notifying and joining. A cancelled call returns with an error, the loop sees `stopping_`, and the thread exits. Lowering the timeout would also shorten the wait, but it would still leave a delay and would hurt real sends to slow but working daemons. Cancellation only acts at shutdown, so normal sends are unaffected. The cancellable is never reset, which is fine because it is only cancelled in the destructor.

When the bus can't be obtained, including because it was cancelled, `run()` records `bus_error_` and clears `queue_`. I'll add a warning through `logger("shell::notification")` with the dropped count and the error, but only when the queue is non-empty, so an empty queue stays quiet. A test should pin two things: destroying a sender mid-send against an unresponsive service returns quickly, and a bus failure with queued items logs the dropped count.